Today a track search blocks the window: it pumps events by hand while it waits for the server, and the search picture is drawn only when the search call returns. Because of this, nothing can reliably tell when a search has really finished and the grid is filled. The latency benchmark, for one, measures only the key-press handler. Searches should run without blocking, and the picture should appear once the results or an error are shown. An older search taken over by a newer one, or a closed window, should leave the screen alone.

At present `startSearch` calls `searchTracks` and then calls `showSearchPicture` on whatever the search field holds at that moment. The comment there admits the box may have changed while the search waited. `searchArtistFromTree` does the same with the node name. The webservice `searchTracks` is a plain function that calls `platform::doEvents()` and a blocking `http::getUrl`, and it checks a per-slot generation counter after each step. That nested event pumping is why the picture call sits right after the search. It is also why no caller can know when a search's results are actually on screen.

The webservice search now becomes a `QCoro::Task<bool>` that awaits `http::fetchUrl`. It yields false when it was taken over, cancelled, or its controls went away, and true once results or a message are shown. So I make `MainWindow::searchTracks` a coroutine as well. Its parameters are taken by value because they have to outlive the suspension. I cannot draw the picture right after the call any more, because the call returns at the first await. Instead I pass in a callable that names the picture, and I call it only after the search completes. For the typed search it reads the field at that point. For the tree search it captures the name. Checking the generation in the window would duplicate the webservice's own check, so I trust the returned flag.

After resuming, `this` may be gone. I hold a `QPointer<MainWindow>` and return early if it is null or the search did not end. On success I emit a new `searchFinished` signal. The benchmark waits on that signal and reads its clock inside the signal handler. Tests should pin down three things. A superseded search draws no picture and emits nothing. A socket error still draws the picture and emits the signal. The picture uses the field text at completion time.